Ctrl-C only stops a few long index calls, such as train, upsert and delete_index. Any other index call that gives up the interpreter, including one waiting on another process's re-layout, cannot be interrupted and leaves the user stuck. Every such call should honour Ctrl-C.

Right now each long call site wraps its own work in Interruptible around handle.LockedWithoutInterpreter. UpsertItems does this, and so do Train and delete_index. Every other call that goes through LockedWithoutInterpreter releases the interpreter with no interruption support, so a call blocked on the object's mutex, or waiting on another process's re-layout, ignores SIGINT. Adding the wrapper at more call sites would leave the same gap open for the next method someone writes. So I move Interruptible into LockedObject::LockedWithoutInterpreter itself, around WithoutInterpreter, and drop the per-site wrappers and the now unused interruptible_call.h includes.

The wrapper has to pass the work's return value through, because LockedWithoutInterpreter returns it. RefuseReentry and the first finalizing check stay outside the wrapper and run before the interpreter is released. The comments in interruptible_call.h and locked_object.h need to say that every such call is interruptible. A test should send SIGINT during a non-train call, such as one waiting on the lock, and check that it raises KeyboardInterrupt. It should also check that upsert, train and delete_index still stop the same way.